The CLI program tests and several neighbouring server and test sources do not match what the project's clang-format style produces. Includes are out of order, some long calls and initializer lists are wrapped well short of the line limit, and others run past it. Running the formatter therefore rewrites these files, so anyone who formats on save ends up with unrelated churn in their change. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The CLI test file builds and behaves correctly, but it is not in the shape the formatter gives it. In the include block, `<thread>` comes before `<fstream>` and `<nlohmann/json.hpp>` instead of after them in sorted order. Several calls are broken by hand at odd points. The `mnera({"remember", ...})` argument list in `RememberRecallGetForget` is one example. Another is the `ASSERT_EQ(mnera(...).code, 0)` in `ExportByProjectNameAndTheEmptyArchiveWarning`, where the `0` ends up alone on a line. The `TestServer` construction in `AnswersNestedTooDeepAreRefusedNotFollowed` has a deeply indented `AccessPolicy` argument. A few lines run over the limit, such as the `write_text` call for the CLAUDE.md fixture and the "inspect with the passphrase" case row.

My fix is to run the project's clang-format over the file and accept its output as it stands. I won't hand-tune the result. Hand edits would drift from the tool again the next time someone saves. The same tidy is needed in the other sources that build `Application` and `AccessPolicy` or wrap `EXPECT_TRUE(ended.ok())` messages. There, `Application`'s constructor and `unauthorized_response` fit on one line, and the `ALL_METHODS` array loses its column alignment. An HTTP server source also has boost, standard and fmt includes mixed together, which need to become one sorted block. Keeping the whole pass to formatting makes it easy to review as a no-op.

A few of the formatter's choices look odd but are expected. In the `cases[]` tables, if one aggregate row with a nested braced list no longer fits, clang-format puts every member of that row on its own line. So "two content sources", "verify with a wrong one" and "inspect with the passphrase" become tall blocks, while their neighbours stay on one line. The lambda passed to `std::none_of` in `no_controls` is re-indented under the call's opening parenthesis, and the `&&` continuation moves with it. The `std::vector<std::string>` list in the loop header is repacked so that `get` sits beside `search`. None of this changes what is evaluated.

The one spot I check by hand is the control-character literal in `StoredControlCharactersArePrintedEscaped`. It is written as two adjacent literals, one ending in `\xc2\x9b` and the next starting with `31m`. The split is deliberate. A hex escape keeps consuming hex digits, so merging them would read `\x9b31` as one escape and change the bytes under test. The formatter only moves the second literal onto its own line, so the concatenation and the `content` bytes stay the same. The `shown` string next to it keeps its escaped `\\x9b31m` form and is not touched.

Reordering includes is normally harmless. Still, I should confirm that every reordered header stands alone, because moving `<algorithm>` or `<map>` can expose a file that only compiled thanks to an earlier include. Here every header moved is a standard, boost or fmt header, which should not depend on include order. A full build will confirm it.

There is no new behaviour to pin down. The check is that the existing suites build and pass unchanged. That covers the CLI program tests, engine lifespan and command-line tests, route dependency tests and the live server helper. After that, running clang-format over these files in dry-run mode should report nothing. Exit codes, messages and the escaped-output expectations in the test tables should all read the same as before.